When a page hangs and the user ends it, every other window whose page shares its page process stops too, and nothing warns about this first. The stuck-page bar should say how many other windows will end along with it, so the user isn't surprised when they go blank.

EngineContext holds what one run shares across windows: the profile, downloads, history, notifications, certificate trust and permission answers. It has no record of the pages that are alive. So when a page stops answering, nothing can tell which other pages live in the same render process and will die with it. A page opened with rel=opener shares its opener's process, so this case really happens. I'll have KestrelPage register itself with the context in its constructor. I'll store the pages as QPointer so a deleted page reads as null and can't dangle, and I'll prune those nulls on each add so the list doesn't grow without limit. I'm not hooking destroyed signals, which keeps the code small.

The count compares renderProcessPid against each other live page, skipping the page itself. If the pid is zero or below, meaning no process yet, the count is 0. The stuck-page bar text still needs wiring to use this count. The test should open a companion window through the opener, hang the first page, and check the exact bar text naming 1 other window. It should then check that both windows show "Page stopped" after ending the page, and that the companion reloads.